Several source files, including the Data Matrix encoder, have drifted from the project's formatting style. Some lines run past the column limit, a nested ternary in the scheme selection is misaligned by one column, and trailing comments in tables are padded inconsistently. This makes diffs noisy and means a formatter check over the tree would report differences. The whole tree should be brought back to the project's configured style in one pass, with no change in behaviour, so later changes show only real edits and a format check can be enforced.

In `encodeDataMatrix`, three spots break the style. The guard that checks `rows`, `cols`, `img` and the image's width, height and `bytesPerPixel` is one overlong line. The inner loop that copies `line[c] == 0 ? 1 : 0` into `out.modules` is too long as well. The middle and last arms of the ternary that maps `o.scheme` to `DmtxSchemeAscii` or `DmtxSchemeAutoBest` sit one column off from where the formatter aligns them. In `rotateMatrix`, the assignment from `m.modules` to `r.modules` also runs past the limit. Other files have the same kind of drift: long one-line accessors like `Canvas::word` and `le16`, an over-wide `sizeKey` expression, a code page table wrapped at a different width, and comment columns padded too far. These lines were probably edited by hand and never run through the formatter.

I would rather run the formatter over every affected file than wrap lines by hand. That keeps the result reproducible, so a check can hold it there. Hand-wrapping would drift again and would not match what the tool produces. The cost is that the tool sometimes picks layouts I would not choose. One example is the benchmark's adjacent string literals, which get spread over several lines. That is harmless: `"\x1B" "0..."` still concatenates the same way. Keeping the escape in its own literal still stops `\x1B0` from being read as one hex escape, because the literals are only split across lines and never merged. In the writer, one call to `fail` gets joined back onto a single line. That shows the tool also unwraps lines where the wider limit allows it.

Nothing about the logic changes: conditions, casts and index arithmetic keep the same tokens. I don't need a new test. The existing unit, fuzz and benchmark targets should build and pass unchanged, and a formatter dry run over the tree should then report no differences.